When `kt730-config write` runs without verification, any line command whose answer was unclear is left unchecked, so the user never learns whether the device actually applied it. A file whose production data is null also passes silently. Both cases should be made clear to the user.

Right now the write path reads the module back and re-plans against the target only when `options.verify` is set. If a line command gets an ambiguous reply, a run without verify still ends, and nobody knows whether that setting took. The job probably already tracks this, and `job.lineUnconfirmed()` reports it. So I also do the read-back when that is true. The existing verify branch then re-reads with `readModule`, runs `planWrite` against the target, and reports what is left. I add no second read-back path. It would duplicate the comparison logic.

Separately, the production data is never written. A file with a null `serialNumber` or `inspector` still loads and sends the other settings, and the user may expect something to happen to that data. I print a note to stderr but do not fail. The check runs after the whole file has loaded and before the port is opened.

Tests should cover three things. An unconfirmed line command without `--verify` must trigger a read-back and report any remaining difference. A fully confirmed run without verify must not read back. A null production field must print the note and still continue.